Today the only way to learn what a panel key's command would start is to press it. The shell open finds the program, whether that is the file itself, wine, or the desktop's opener, along with its arguments and working folder, and starts it at once. Nothing can ask "what would this key run?" without running it. A check of the launch table needs that answer, printed per key, to catch bad entries before a user presses them. It must follow exactly the same rules as a real open and start nothing.

Right now ShellExecuteA does everything in one pass. It checks the verb, resolves the file and the working folder, and then openResolved picks what to run. A folder, or a regular file that is neither a native program nor a Windows program, goes through openWith to the desktop's "xdg-open". A native program is started directly, with its own path as the first argument followed by the split command line. A Windows program goes to wine. FIFOs and similar entries are refused with kBadFormat. Every branch that succeeds ends in a call to StartProgram, so finding the program and starting it cannot be separated.

I want to split the two by the same rules and not write a second copy of them. A parallel "dry run" resolver would drift away from the real one. The simplest seam is to keep every decision and replace each StartProgram call with filling in a record: the program, the file it opens, the argument vector, and the folder. Each such branch then returns 0. The error codes stay as they are, so kNoAssociation when xdg-open or wine is not on the path, CodeForErrno from a failed stat, and the resolution codes (32 or less) still come back unchanged. The planning entry point takes the same operation, file, parameters and directory as ShellExecuteA, minus hwnd and showCmd, because nothing starts. ShellExecuteA becomes a thin wrapper: plan, return any nonzero code, otherwise call StartProgram with the planned program, arguments and folder. That keeps its outward behaviour, including whatever StartProgram returns on success.

The record's "file" field matters for the check output. For an opener it is the target, not the opener, so a report can say what is being opened. For a native program it is the target itself. The arguments keep the convention StartProgram already gets, starting from the program's own name. That is the executable for opener and wine launches and the target for a native program. The struct and the planning function belong in the platform header, and the launch-table side needs a CheckLaunch that splits the entry the way LaunchFromTable does and asks the planner.

Tests should pin down that planning and real starting agree. Case-variant folders are a good probe: when several spellings exist and only the one tried later leads to the file, the program started must be that one. A missing file should give 2 and a missing path 3, both without starting anything. A check run of the panel should print its per-key report and open no window.